The natural-language translator picks the first word of an order from the whole line, comment included. So a line that holds only a comment, or whose first word runs into a comment, is read as if the comment's text were the start of an order. Such a line can then come out as a sentence instead of nothing. The leading word should come only from the part of the line before the comment, and a line with no order before its comment should translate to nothing. Lines whose comment is never consulted also should not be split a second time.

Today `OrderWords` splits the line at its comment into `parts_` and splits the order part into `order_`. Whenever `parts_.comment` is not empty, the constructor also builds `whole_` from the full line. `TranslateNatural` then takes `w1` from `w(1)`, which reads `whole_` whenever the line has a comment. For a line that is only a comment, `w(1)` is probably a word of the comment, so the `w1.empty()` early return never fires. A first word that a comment cuts short is likely read differently in the two splits as well. The fix is to take `w1` from `w.Order(1)`. Then an empty order part gives an empty `w1` and the function returns `{}`, and the dispatch on `w1[0]` sees only order text.

Once `w1` no longer needs the whole line, building `whole_` in the constructor is wasted work on every commented line that never asks for a whole-line word. So I will make it lazy. `operator()` and `Count()` go through a private `Whole()`, which returns `order_` when there is no comment and otherwise fills `whole_` on first use. `whole_` has to become `mutable`, because `w` is a const local and these are const members. The class must also keep `line_` as a `string_view`, which is fine as long as the line outlives the object. In `TranslateNatural` it is a parameter, so it does. Callers that still use `w(n)`, such as the `#GALAXY` check on `w(2)`, keep whole-line behaviour and now trigger the split only when they run.

Tests should cover three things. A comment-only line should translate to an empty string. A normal order followed by a comment should translate as before. The `#GALAXY` header should still key on its second whole-line word. It is also worth checking a case where a comment directly follows the first word with no space.